Asking for the help or the version should print it and exit with status 0 without needing a display, whatever else is on the command line. Today, Qt's own options such as "-platform offscreen", or a map file next to --help or --version, probably stop that from working.

CommandLineOnlyPrints scans the arguments after the program name. It stops at "--" and returns true as soon as it sees one of PRINTING_OPTIONS. main then starts a QCoreApplication and passes app.arguments() to ReadCommandLine. That hands the parser the whole line. A bare QCoreApplication probably leaves Qt's GUI options like "-platform xcb" in place, so ReadCommandLine would see them, and any map name, as something it must handle. An unknown option likely ends with an error instead of the help or version text.

My plan is to replace the boolean with PrintingArguments. It returns the program name plus only the printing options found before "--", or an empty list if there are none. main tests that list for emptiness and passes it to ReadCommandLine in place of app.arguments(). I prefer this to teaching ReadCommandLine to ignore Qt options, because the printing path then never depends on what else the line holds. The header comment and the existing test's negative check need updating. New tests should cover:
- Qt options and a map being dropped.
- Several printing options being kept in order.
- An empty list for options after "--".
- A real run with "-platform offscreen", the option and a map that still exits with status 0.